The shared test helpers quietly return empty bytes when a file cannot be read, so a missing fixture passes as "empty" instead of failing its test. Reading should fail loudly, and the suites also need to write binary files through the same shared plumbing.

Right now ReadFile takes a std::string, opens an ifstream and returns whatever it gets. An unopenable file yields an empty TBytes, and the header even documents that. A test comparing against a missing fixture then compares against nothing and may pass by accident. I want ReadFile to take an fs::path and throw a runtime_error naming the file when the stream fails to open. I also want a matching WriteFile that throws when the write fails. That lets the certificate-loading tests drop their private ReadWholeFile/TempFolder helpers in favour of TTempDir and its new File method. A path parameter still accepts the existing string callers.

The catch is TokenCertValue. It removes readBack, runs read-cert, and reads the result, relying on "no file means empty" when the token lacks that certificate. I keep that meaning explicitly: if readBack does not exist I return an empty TBytes, otherwise ReadFile. The program-run test likewise skips labels whose certificate file is absent rather than reading it. Tests should pin down that ReadFile on a missing path throws and that TokenCertValue for an absent certificate stays empty.